When a still (unrotated, unscaled) bitmap clip is redrawn in pieces, for example through a series of dirty rectangles, the result differs from drawing it whole in one call. Seams of undrawn pixels appear along the edges of the pieces. Partial redraws should give exactly the pixels of a full draw. This must hold for any piece size, for every orientation, and for whole-pixel and sub-pixel positions alike, so that incremental screen updates leave no visible artifacts.

In GBitmapClip::Draw's plain path (m_angle == 0 and m_scale == 256), the code trims one column and one row from `part` whenever it has width or height. The point of the trim is that the picture covers its rectangle except for the last column and row. But `part` has already been narrowed to the caller's clip rectangle. When a dirty rectangle cuts through the middle of the picture, the code still drops that rectangle's last column and row. Those pixels belong to the picture, so a partial redraw leaves a one-pixel seam along the right and bottom of each piece wider and taller than one pixel.

The fix is to apply the trim where it belongs. I take GetRect(), shrink it by one on the right and bottom, and then intersect it with the area to get `part`. If the intersection is empty I return early. The outer edge is then trimmed only where it really is the picture's edge, and interior cuts lose nothing. The non-plain path is a separate branch in Draw that this code never enters, so it needs a look of its own. The test I have in mind draws a 23×17 clip whole, then draws it again in tiles of 1, 3, 7 and 16 pixels. It covers all four orientations, both whole and sub-pixel positions, with alpha set to 200. It then compares the two 48×40 targets byte for byte. The 1-pixel tiles catch the case the old trim skips, and the sub-pixel offsets check the sub-pixel kernels as well.